The storage screen does not fit a 1366-pixel laptop. The main storage grid shows every field at its default width, so the clerk has to scroll sideways to reach the customer, phone, size, place and dates. The reminders grid has the same problem. The clerk should see the columns read at a glance within the window, sized sensibly. Rarely read fields should start hidden but stay available from the header's right-click menu. The state is already shown as the group row, so it does not need its own column.

Today `showEvent` runs its work once, guarded by `FShown`. It triggers `actRefresh`, calls `fillLookups`, refreshes the reminders and starts `tmrFilter`. Nothing lays out the columns, so both `frmStorage` and `frmRemind` open with all their fields at whatever widths the grid picks. On a narrow screen that pushes the useful columns off to the right.

On first show I hide `STATE_NAME`, `TMODEL`, `TREAD`, `CONDITION`, the order-number lookup and `COMMENT` through `GridView->setColumnHidden`. I find each one with `columnOf` and skip it when that returns a negative index, so a renamed or missing field is simply ignored. I hide these columns rather than dropping them from the query, because the clerk can bring them back from the header and the data stays loaded.

For the rest I give each column a relative share rather than a fixed pixel width. Shares let the grid scale to the window. The auto card form's history grid does the same thing by setting base widths and then calling `fitColumns`, and `setColumnShares` probably wraps that pattern for a whole list. The season column goes by `kSeason` rather than a literal.

I move `fillLookups` after the layout, probably so it runs against the final set of columns and not the defaults. I still need to check that it does not reset the hidden or resized state.

Because of the `FShown` guard, the layout applies only once per window. Anything the clerk changes afterwards is left alone.

A test should show the window and check three things. The six columns are hidden. The visible storage columns fit the viewport at 1366 pixels. A field name that does not exist is skipped without error.